Our X11 window tests need a panel window system that really drives the window manager and also records what the panel asked for. An example is how many moves or resizes it started, so a test can wait for a press to be handled without probing the pointer grab. Today the PiP X11 test hand-writes its own forwarding wrapper around X11PanelWindowSystem just to count drags. The region selection panel tests will need the same thing. The recording fake used on fake displays should be able to do this as well, so each test doesn't grow its own copy.

The fake panel window system today is purely scripted. Most overrides write into a per-window WindowState in states_, such as the overlay flag, min size and aspect, constraint call count, shape, opacity, pass-through, move and activation counts, and the list of resize edges. The queries answer from public fields. hasCompositor returns `compositor`, pointerPosition returns `pointer`, and grabScreen fills a gray pixmap of the requested size, or 1x1 when the area is empty. configureFloatingPanel does nothing at all. Separately, the PiP X11 test carries a CountingWindowSystem that forwards every call to a real X11PanelWindowSystem and bumps a `drags` counter in beginMove and beginResize. That is a second, partial recorder living in one test file.

Instead of moving that wrapper into shared support, I'll let the fake optionally wrap a real system. I'll add a constructor taking a PanelWindowSystem pointer, defaulting to null so every existing use keeps its scripted behaviour. The pointer is stored in real_. Each mutating call records exactly as before and then, if real_ is set, passes the same arguments on. Queries defer entirely to the real system when there is one: hasCompositor, pointerPosition and grabScreen. grabScreen still appends the area to grabbedAreas first, so tests can see what was grabbed either way. configureFloatingPanel takes a named parameter now, since it forwards it. I'll note on the scripted fields that they only matter without a real window system.

This beats a separate forwarding class. The recording is identical whether the display is fake or real, so a test on Openbox can read moves and resizes from the per-window state instead of a bespoke counter. It also can't drift from the interface the way a hand-copied wrapper can. The fake does not own the real system, so the test must keep it alive at least as long as the fake. That's natural when both are locals or members of the fixture.

There are some details to get right. The record must be written before forwarding, so a test polling the count sees it as soon as the call starts the window manager's drag, not later. With a real system, the scripted `compositor` and `pointer` are silently ignored. A test that sets them alongside a real one would be confused, so the comment should say so. Other fake-display tests construct it with no argument and must behave exactly as now.

Elsewhere, the PiP X11 test drops CountingWindowSystem and wraps an X11PanelWindowSystem in this fake. Its waits then read the recorded moves and resizes in place of `drags`. The new region panel X11 tests include this fake the same way. The X11 tests are also moving from PanelX11Support to the split support headers, but that is independent. To pin down the behaviour, a fake-display test should confirm that the default constructor still returns scripted answers. The X11 test should show that a real press on the panel produces a recorded move while the window manager actually moves the window.